In the poker game, cashing a win from the double-up keeps the double-up screen up while the win is counted into the credit. The double-up also stays shown after the last card of the limit is collected. The win should be counted on the round's view, with the payout list visible. Once a double-up ends, its screen should go away, except that a lost card stays up until the attract mode brings the hand back.

Today TPoker::CollectWin checks Data->CanCollect, begins the round, and calls CollectMoney and EndRound. Nothing in that path hides the double-up. The credit therefore counts up on the double-up screen. EndRound deactivates the double-up and stops it waiting for a deal, but it never hides its scene either. So after the limit card collects, the screen remains with "GAME OVER". My fix is to hide the double-up in CollectWin before CollectMoney runs, so the count plays on the round's view. In EndRound I hide it only when DoubleUp->Lost is false, because a lost card should stay up until the attract mode restores the hand. Hiding it unconditionally in EndRound would be too late for the cash count and would also wipe out the lost card.

The tests should pin this down. A frame hook during Cash() should see no frame with DoubleUpShown. The credit should rise by exactly the win. The round should end in rsIdle with the PayoutList panel visible. The existing limit test should also check that the double-up is no longer shown.